Saving the repair catalogue overwrites row by row whatever another clerk saved in the meantime. A save should go through only while the rows are stored as they were read. Otherwise nothing is written, the user sees "資料已被其他使用者修改，請重新查詢！", and the list is read again, so no one's edits are silently lost.

Today save() drops the rows that have no category or item, renumbers the rest in list order, and calls updateBatch on m_rows. The window's delete path posts any edit and calls updateBatch itself. Nothing checks whether the stored list still matches what was read. Because the rows are written by key after renumbering, a concurrent save by another clerk gets clobbered. I'll split the writing into a public writePending(). It posts a pending edit, then opens a transaction. Inside it, holdAsShown decides on the rows, locked on service_list for the company, then updateBatch runs and the transaction commits. On a refusal it rolls back.

The company's catalogue has no parent row that could disappear, so the record statement is just "select 1" and the lock and the list decide. When the refusal means the rows are no longer as shown, I cancel the batch and reopen the rows. If that reread fails, its message is appended to the refusal. save() now ends in writePending(). The window's deleteRecord should call it too, so deletes go through the same check. A test should pin three things: a change by another clerk refuses the save, writes nothing and rereads the list; an unchanged list saves normally; a failed reread is reported along with the refusal.